Today the metadata output reads every camera picture for codes and faces, even when the delegate would discard the result. Examples are a detection view whose alert is up, a view still inside its three-second quiet period after a report, and a preset that reads no codes. That is wasted work on every frame. A delegate should be able to say it wants no objects for now. While it says so, its pictures should not be read at all, and reading should resume on the first frame after it wants objects again.

The output probably hands every captured picture to the code reader and only afterwards delivers, or fails to deliver, the objects to the delegate, which then drops them behind its gate. The fix belongs at the output. Before reading a picture, it asks the delegate whether it wants objects. The default must be yes so that existing delegates behave as before. If the answer is no, the picture is skipped before any reading, and a counter of pictures read lets tests see that. Gating only at the delivery step would look simpler, but the cost is the reading itself. The capture session keeps running and counting frames either way. The question is asked on the capture side while the answer may change on another thread, so the test delegate holds its flag in a std::atomic.

One edge case is faces injected by hand. They belong to the picture they arrive with. If that picture is skipped, they go with it and are not carried into a later report. Otherwise a stale face would appear once the gate opens. The test for this uses a rig with face and QR types and a delegate that starts out not wanting objects. It injects a face and advances three frames, then expects no pictures read and no reports. It then opens the gate and advances two frames, and expects two pictures read and two reports. The first report must hold just the QR code, and the last codes must lead with the QR type. The wallpaper, camera-mode and detection views then need to report their own gates through this question.